The fuzz check on the two-decimal number form is imprecise. It parses the formatted text back as a binary value and compares it with half a cent of slack, so rounding in that parse can hide or invent errors. It also never checks how exact halves are rounded. The check should verify the rounding exactly, with halves rounded away from zero.

In checkNumberForms, for values under 1e15, the string a is read back with strtold and required to be within 0.005L of v. Neither the two-decimal text nor the 0.005 bound is exact in binary. A value that sits on a half cent can pass or fail depending on noise in the parse, and the tie direction is never tested. So this check cannot confirm that the formatter rounds the exact binary value correctly. It can only show that the result lands roughly nearby.

I'd rather compare integers. I remove the '.' from a and parse the remaining digits with strtoll to get whole cents, sign included. Then I compare that with v times 100 in long double. A float's 24-bit significand times 100 fits in even a 53-bit double, so the product is exact. Below 1e15 the cent count stays far under the long long range. The requirement becomes: off by less than 0.5, or exactly 0.5 with the cents' magnitude larger, meaning the tie went away from zero. Negative zero printed as "-0.00" parses to 0 and passes.